Page, printing, totals and toolbar code all include the main window's concrete form header and reach it through vb::Instance<frmMain>(). That ties every page module to the core window. They should depend only on a narrow main-window interface in the shared layer, so they can build and be tested without the full main form.

In this file the arrow-key handler ColumnArrowKey moves focus to the next row's box. It then checks whether the page has scrolled far enough to need paging: when -w.Top() plus the main window's ScaleHeight is less than leftTop + 510, it sends a page-down key to Form_KeyDown. To get that height it pulls in core/frmMain.h and calls vb::Instance<frmMain>(). The same coupling repeats across the overflow, printing, preview, totals, toolbar-frame and page-event files. Each one only touches a few members, such as ScaleHeight, ActiveForm, a few menus, labels and buttons, and the lne frame arrays.

I'm switching each caller to include shared/main_window_face.h and call MainWindow(), which returns a MainWindowFace&. I'm not forward-declaring frmMain, because the point is to stop depending on the concrete form at all. The interface has to expose every member these callers use, and frmMain has to implement it. Some files also use main_menu.h, which probably moves from core to shared as well. There is no behavioural change: the paging threshold and key are untouched. A test could install a fake MainWindowFace with a chosen ScaleHeight and check whether page-down fires.